Starting a rename over a very long folder list freezes the window before anything is renamed, and it freezes again when the run ends. Each time, every row's paths are gathered or written back in one go, so the event loop stalls and the window stops repainting or responding. The preview already stays responsive on such lists. Starting and finishing a run should too. Meanwhile the app should show a rename as under way. Stopping during that start-up phase must leave everything unrenamed, and closing the app must still leave the list correct.

Right now StartRenaming takes the whole list with m_list.Rows() in one call, hands that vector to LastRun::Record and the RunJob, and only then sets m_run. At the other end, FinishStartRenaming calls AdoptRows(m_list, state.rows) over every row at once. Both are O(rows) on the GUI thread. With hundreds of thousands of rows, each one is a long stall. The preview path already avoids this. It writes m_previewSlice rows (20000, about 5 ms of work) per turn of the event loop, driven by a single-shot, zero-interval m_previewTimer. I want the run's start and end to follow the same pattern.

For the start, I'll keep a pending run in an optional m_starting. It holds the rows copied so far and the RenamePlatform that StartRenaming has already prepared. CopyRunRows appends the next slice with m_list.Row(position) and restarts a new m_startTimer if rows remain. Once all rows are copied, it calls LaunchRun, which does what the tail of StartRenaming did. The rows are moved out, not copied again, so they are still built only once and shared between the undo record and the run. LaunchRun now runs from a timer, outside StartRenaming's frame, so it needs its own ErrorTrap. Clearing m_starting and setting m_run must happen in the same Change, so observers never see a gap. State() has to report Busy::Renaming while m_starting is set. That keeps the buttons and other work behaving as if the run had begun, and probably keeps the list from being edited between slices. CopyRunRows still re-reads m_list.Count() on every slice to be safe.

I considered building the rows on a worker thread instead. The rows come from the FolderList, which lives on the GUI thread, and I don't want to assume it is safe to read from elsewhere. Handing the list's own storage to the run without copying also won't work, because ApplyRenames mutates the rows it is given. Slicing on the GUI thread is the simplest option and matches what the preview already does.

For the end, I'll add a range overload of AdoptRows and an AdoptRunRows method. AdoptRunRows writes from m_adopted + 1 up to m_adopted + m_previewSlice, clamped to the smaller of the list's count and the rows' size. It returns true once everything is written. FinishStartRenaming runs that step inside the trap. If rows remain, it starts m_adoptTimer and returns, and the timer calls FinishStartRenaming(false) again. Once all rows are written, it resets m_adopted to 0 and goes on to report the outcomes as before. When closing is true, AdoptRunRows writes every remaining row at once. StopAll therefore stops m_adoptTimer first, and the StopRenaming path then finishes synchronously.

Stopping during the copy phase needs its own branch in StopRenaming. No run exists yet, so I stop m_startTimer, reset m_starting inside a Change, end the history's run with m_history->EndRun(true, false) when there is a history, and emit diskChanging(false). That last call probably pairs with whatever StartRenaming announced before copying began. I still need to check that StartRenaming really begins the history run and emits diskChanging(true) before it reaches the copy. Also, StartRenaming has already added the previous run's moves to m_earlierMoves and withdrawn its undo by then. That stays true even if the user stops before any row is renamed.

A test should set a small m_previewSlice and start renaming a list several slices long. It should check that State() is Renaming between event-loop turns, before any job exists, and that the run still covers every row in order. Stopping mid-copy should rename nothing and return the controller to Idle. After a run, the list should be fully updated only after enough turns, with outcomes shown at the end. StopAll in the middle of adoption should leave every row written back.